In SECPanel, SetSelected and SetHighlighted each carry the same block that repaints the panel on its calendar, one pixel beyond its rect, when asked to and once the panel is created. The two copies can drift apart, and any future setter would need a third. I want a single shared repaint path for panel state changes, with exactly the same painting behaviour as today.

Right now both setters mark the panel dirty and then check bRedraw, m_bCreated and whether m_pCalendar has a window handle. If all three hold, they inflate m_rect by one pixel, invalidate that area on the calendar without erasing, and call UpdateWindow. The two blocks are identical. The only difference between the setters is what happens earlier: SetSelected returns FALSE when the style lacks SECCAL_SELECTABLE, and SetHighlighted has its own early check. Those returns come before any repaint, so moving the repaint into a protected helper that both call after setting m_bDirty keeps the order and the guard conditions as they are. The helper, declared next to ComputeInsets, takes bRedraw and returns early unless the flag is set, the panel is created and the calendar has a window.

I'd rather keep bRedraw as the helper's argument than make each caller test it. That way the call site stays a single line and the flag is checked in one place. Behaviour should not change at all, so existing calendar drawing and selection tests should keep passing. No new test is needed beyond confirming that a selected or highlighted day still repaints with the one-pixel margin.